The lookup combo box's drop-down has two problems. When a column is given a width narrower than its title, the title is cut. When a column fits its content and that content is long, such as a memo field, the drop-down grows wider than the screen and runs off its edge. The drop-down should stay within the screen, and should also not be absurdly wide on a large screen. Every column title should show in full. Long cell texts should be cut with an ellipsis, and a memo's full text should be reachable by hovering over the cell.

Today showPopup walks the visible columns. A column with a width gets exactly that width, and any other column is resized to its contents. The widths are summed, and the table's minimum width is set to that sum plus the scroll bar and frame. Nothing bounds the result. One long memo value therefore makes its column as wide as the text, and the popup with it. A column whose declared width is smaller than its header text also clips the title. With a single column the last section stretches, and the header is probably not shown in that case.

I keep the two kinds of column apart. A fixed column gets the larger of its declared width and the header's sectionSizeHint. That applies only when there is more than one column; otherwise titles don't matter, so the title width counts as zero. The fixed widths are summed. Whatever the screen's available width allows, less a small margin and capped at 1000, minus the chrome and the fixed total, is the room left for the fitted columns.

To share that room I use water-filling rather than scaling every column proportionally. I sort the fitted columns from narrowest to widest, and each one in turn is offered an equal share of what is left. Narrow columns keep their natural width and hand their slack to the wide ones. Only the widest columns come down, and they end up sharing a common cap, which never goes below the column's title width. If titles or fixed columns already exceed the room, the popup can still be wide. I accept that, because showing titles in full is the rule. If screen() returns null, I fall back to 1024. Cut text needs ElideRight and no word wrap on the table, so that cells show "…" instead of wrapping. The full text then has to come from the model: DatasetModel should return a ToolTipRole for non-null Memo fields and nothing for other fields.

A test should check two things. First, every visible column in a multi-column drop-down is at least as wide as its header's size hint. Second, for a list whose COMPITI memo column holds very long text, the view's width stays within the available screen width, the memo cell's tooltip equals the full text, and a non-memo cell has no tooltip.